The document-name tests check the same naming rule twice: once for the bare file name and once for the full document path, with overlapping inputs. Some edge cases exist only in the file-name test, so the path test misses them. That duplication makes the suite longer and harder to keep in step. I want one test that covers the whole rule on full paths, including every edge case the file-name test had, and that reports which input failed. This fits the wider tidy-up of overlapping tests across the suite.

Two tests currently cover the naming rule. `DocFileName` maps an input path to a file name: it swaps a `.WBL` legacy extension for `.fwb`, keeps an existing `.FWB` as it is, and otherwise appends `.fwb`. The test `LegacyFilesGetADocumentNameAndOnlyDocumentFilesAreSavedInPlace` checks `DocPathFor` on three full paths. The file-name test is the only place that checks some cases. One is a path with no extension at all (`/home/u/jobs/4471`). Another is a dot in a folder name that must not count as an extension (`C:\a.b\job`). The third is a mixed-case legacy extension (`x.Wbl`). The rest repeat what the path test already checks: `A.WBL`, `A.FWB` and `report.txt`.

I want to keep `DocPathFor` as the one place these cases are checked, because it gives the whole answer a caller actually uses, folder included. I'll move the three unique cases over with their expected full paths: `/home/u/jobs/4471.fwb`, `C:\a.b\job.fwb` and `x.fwb`. Then I'll drop the separate `DocFileName` test. I could instead keep both tests and just add cases, but that keeps the duplication that is the actual problem. Whether anything else still relies on `DocFileName` being checked directly needs a look before I let that coverage go.

With six inputs, separate `EXPECT_EQ` lines get noisy. I'll put them in a table of input and expected pairs and loop over it, streaming the input path into each expectation so a failure names the case. The `IsDocumentFilePath` checks after it stay as they are. The test should pin down four things: an upper-case `.FWB` path is returned unchanged, and any other extension such as `.txt` is kept with `.fwb` appended. A folder containing a dot gets `.fwb` added to the file, not to the folder part. `Wbl` in any case counts as legacy.